When a player drags a street from a four-lane street's second row over its line, the game refuses it with only the generic "Street construction not possible", so nobody learns why. It should name the cause and tell them to start on the other row. The "must join the network" warnings are also misleading: a new street or track must begin or end on the network.

In CStrPreviewRect::CheckValid, a drag that leaves a non-empty cell, passes over a different, non-empty cell and is not a level crossing is refused with kMsgNotPossible. This catches a street begun on a four-lane street's second row and run over its line, because its end there would lie off the line. The player gets no hint. I want to keep that branch and pick a more specific text when it is the second row's case: the step index k is 1 and LineOfFourLaneAcross at the next cell finds the avenue's line. Other hits stay on kMsgNotPossible. The new text is kMsgFourLaneFromSecondRow, value 132, with a German and an English entry at the end of kAchtungTexte. I also map STR_BUILD_OFF_NETWORK to kMsgJoinNetwork in kNetReasons, so that a refusal for a street that never reaches the network says so.

The join texts are reworded in both languages to "begin or end on the network". Every test that quotes them has to follow, including the Ringstadt case, which moves from the generic text to the new one. Tests should cover a plain street and a four-lane street from the second row in this scenario and in the preview reasons. They should also cover a street from open ground over an avenue onto a house, which must still give the network text rather than the new one.